Data files can now carry covariance blocks on `Q` lines, but nothing yet checks that a malformed block stops the run. A block can have too few or too many elements, be not positive definite, give a record a deviation of round-off size, name a record that does not exist or is already in another block, or take only some of a station's directions. Each of these should end the run, and the report should say which `Q` line failed and why. Otherwise a bad block could quietly skew the weights of the adjustment.

The `Zavrnitve` test is one table of input texts paired with the exact message that must end both the run and the report. A few shared fixtures build it: `nivelman`, `ravn`, `pros`, and the `D` lambda for datum records. The message prefixes are fixed strings such as `np`, `dk` and `D4`, and most expected messages end with the shared `konec`. None of the entries uses a `Q` line. Yet the data collection now keeps `kovBloki` in file order, and the model rebuilds its own blocks from them on every pass. Those blocks hold full cofactors over rows that need not be neighbours. So this table is where every way a block can be refused belongs.

I need a fixture with vector records, because one three-component `V` record gives a 3 x 3 block. That is enough for the count and definiteness checks. I add `gn`: a 3D network with three points and three `V` records on lines 7 to 9, so a `Q` line appended to it sits on line 10. The prefix `q` holds " **** Vrstica 10: blok kovarianc (Q) - ".

For too few elements, a control line (`*K`) ends the block after five numbers, and the message gives the expected count of 6 and the count actually read. For too many, the elements run onto a leading-space continuation line. The reader probably treats that line as part of the block, and the message names the stray number 1e-6. A strong off-diagonal, 5e-6 against variances of 4e-6, makes the matrix not positive definite. A variance of 1e-300 must be refused as a deviation that is numerically zero, not accepted as a huge weight. A missing record, V A D, names itself. A duplicate block on line 11 must point both to the record's line (7) and to the block line that already holds it (10).

The station rule needs the planar fixture `ravn` with two directions from C, on lines 8 and 9, and a distance on line 10, so the `Q` line lands on line 11. The block takes S C A and D C A but leaves out S C B. Directions of a station already form a correlated chain whose weights sit as a band block in `PllB`. A covariance block that cuts into that chain would mix two representations of the same rows. The message lists the station's direction lines, "vrstice 8 do 9".

I keep all of this in the one table and do not start a new test, because the point is that each layer's refusal follows the same path to the report. The texts here must match what the reader emits character for character, including the shared `konec` suffix. That reader code still needs a look to confirm the wording, spacing and line numbers it reports. The test should pin down the full message text, each reported line number, and the fact that the run stops for every case listed.